When a FastCGI client sends a request whose answer is large and then never reads it, the control daemon's single FastCGI thread stays blocked far too long closing that connection. Every remaining record of the close waits the full write timeout again, so other clients are locked out meanwhile. A client that fails to take its answer should be dropped at once, and the server should go straight on to the next request.

Right now serveRequests calls writeAnswer, logs a failure if the client did not take the whole answer, and then calls finishRequest whatever happened. If the connection is not kept, finishRequest closes the err and out streams, which flushes the last records and runs the bounded drain. Suppose the answer's write already stalled because the client stopped reading and the socket buffers are full. Then each of those closing writes blocks for the write timeout again, and the thread serving everyone stays stuck for several timeout periods. I'll have finishRequest take whether the answer went out. When it did not, I call shutdown(request.ipcFd, SHUT_RDWR) and clear keepConnection. Later writes then fail right away instead of waiting, and the close path is taken even if the client asked to keep the connection. I considered skipping the stream closes altogether, but that would leave libfcgi's own cleanup to handle, so a shutdown before the normal path seems simpler. I still need to check that FCGX_FClose on a shut-down socket only reports an error and does not block.

The hostile-client test should cover this case. The client sends a GET that asks for getStatus plus thousands of downloadConfigBase64 pairs, about 3 MB of answer, followed by an empty stdin record, and then never reads. The test then checks that the server still answers the next clients within the usual bound.